The GUI tests enter numbers into spin boxes by hand in several places: focus, select all, type the digits. The league tests keep a private helper for it, and the team tests inline it. We want one shared user step for typing a number into a spin box, alongside the existing text retype step.

Today the shared user steps have only a Retype for QLineEdit, which focuses the box, selects all with Ctrl+A, presses Delete and types the text. The league window test defines its own local SetLevel(QSpinBox*, int), which focuses, calls selectAll and types the number. The team window test repeats the same three lines inline for the prestige box and the speech country number box. I'll add a Retype overload taking a QAbstractSpinBox and an int next to the line-edit one and declare it in the user steps header. That way both QSpinBox and any other spin box type fit. Then the league and team tests can call it, and SetLevel goes away.

I keep selectAll rather than the Ctrl+A and Delete route. The existing spin box callers already rely on it, and selectAll is a QAbstractSpinBox method. One edge case is the speech country step. It used to re-select without focusing again before typing 40000. Calling the helper calls setFocus again, which should not matter. The tests keep pinning the values stored: level 7, 3, 4, prestige 4, and speech country 40000.